The controller-specific identifiers, the vendor IDs and the touch and pen collection keys, currently live in the generic HID layer. They belong with the controller-facing code, so the HID layer stays vendor-neutral. Any test or simulator code that relies on the primary vendor ID should keep working after they move.

This sim server test builds a TableDevice whose UsbIdentity uses hidlink::VID_PRIMARY, pulled from the hidlink vendor_ids header. The vendor constants are moving out of hidlink into a controllerlink namespace and header. Hidlink is the transport and device-table layer and has no business knowing whose device it is. Once the move happens, this file no longer compiles unless I repoint both the include and the qualified name. I could leave a forwarding alias in hidlink. That would keep the vendor knowledge where it doesn't belong, so I'll update the callers directly.

The edit here is mechanical. I include controllerlink/vendor_ids.h in sorted order and change the cast to controllerlink::VID_PRIMARY. The product ID 0x0112, the version 0x0100 and the collections stay unchanged. The scenario loader, ControllerDevice, the other sim tests and the fixtures need the same treatment. Pure hidlink tests should probably stop using the vendor constants altogether and use an arbitrary local vendor ID instead. The existing assertions already pin down the behaviour, so this needs no new test.